Gallery previews of cut-short JPEGs are sometimes published as if they were fine, with the rest of the picture filled in grey. This happens when an end marker closes the cut, or when a few stray bytes sit before the picture data. It should not matter which decoding route a photo takes: shrunk in bands or decoded whole and enlarged, such files must be refused with a clear open error. Separately, after a very large photo has been rendered, a long-lived rendering worker keeps all of its buffers. Memory far beyond what everyday photos need should be given back once that render ends.

Today the whole-plane JPEG routes, meaning RGB conversion, CMYK, and raw YUV planes, each call tjDecompress2 or tjDecompressToYUVPlanes and pass the result to turbo_failed. That helper ends by checking whether TurboJPEG's error text starts with "Premature end of JPEG file". So a warning counts as a failure only if that exact text is the one TurboJPEG reports. TurboJPEG keeps only the text of its first warning. If stray bytes come before the picture data, the first warning is about those bytes, and a truncation later in the file goes unnoticed. A cut closed by an end marker produces a different message, "premature end of data segment", which this check does not look for at all. In both cases the warning is not counted as a failure, the rest of the picture is grey filler, and we publish it.

My fix is to stop trusting the single stored warning text. I will add a decode-specific check, turbo_decode_failure. A zero result means success. A non-warning error is returned as an open error with TurboJPEG's text, as before. After any warning, I ask jpeg_data_damage(bytes) to read the data through with libjpeg and report real damage. I expect the band route already relies on it for the same purpose. A warning that is only about stray bytes then passes, which is what the existing StrayBytesBetweenMarkersAreNoDamage test wants. I am keeping turbo_failed for the header-stage calls, where its narrower meaning still fits. Widening turbo_failed instead would also change those header calls, and it still could not see past the first warning. Rereading only after a warning keeps intact files at one pass.

The second need is memory. PreviewWorkspace keeps codec handles and buffers between renders to save page faults. One huge photo, though, leaves tens of megabytes held for the worker's whole lifetime. I will move the body of render_gallery_preview into a render_with(bytes, state) helper. The workspace overload then calls workspace.finish_render() after rendering. That call drops and rebuilds the State once buffer_bytes exceeds PREVIEW_WORKSPACE_KEPT_BYTES, keeping the JpegTransforms choice, and the codec handles and scalers are recreated along with everything else. The one-shot overload builds a temporary workspace and calls render_with directly, because that workspace is destroyed anyway and there is nothing to give back early. This helper also needs Buffer::capacity and a buffer_bytes sum over every buffer in State. While I am touching these functions I will rename the terse parameter `s` to `state` throughout.

There are a few edge cases. On the CMYK route the failure check must come before the in-place conversion loop, and the same holds for allocate_420 on the RGB route, so a refused file does no further work. A fatal error still reports TurboJPEG's own text, so that behaviour stays the same. If jpeg_data_damage finds nothing after a harmless warning, the decode proceeds normally. The threshold compares buffer_bytes with `<=`, so a workspace sitting exactly at the limit is kept.

Nothing in this file's render flow changes otherwise. PNG handling, EXIF orientation and the final encode_planes call behave as they do now; they simply live in render_with. The header, with the constructor that takes JpegTransforms and the finish_render declaration, and the workspace source file need matching edits. It is probably also worth checking that no other caller holds a State reference across finish_render, since the State is replaced.

The tests should take a noisy JPEG along both routes: a 4000×3000 photo shrunk in bands and a 1000×750 photo enlarged from whole planes. First they should confirm that a copy with stray zero bytes before the quantization tables still renders. Then they should cut each file, with and without stray bytes, to a tenth of its length, both with and without an appended end marker. Each cut must be refused with the open-error prefix, and the message should contain "premature end of data segment" or "Premature end of JPEG file" as appropriate. A separate test could render a very large image through one workspace and check that its buffers are released afterwards.